When a user on a non-Chinese system picks Chinese, the settings store 1 but the program still shows English texts, and on the next start it reopens in English. Choosing Chinese should show Chinese on any system, both right away and after a restart. The stored value and the value written into card files should stay 1.

At start-up the code reads the stored language. When that value is 1 and the system is not Chinese, it swaps languageIndex to 2 and sets chineseOnForeignSystem, so every text pick gets English. The main dialog does the same swap when Chinese is chosen. The list-filling logic then has to work backwards from that pair to find entry 0 and to choose the "Chinese" or "中文" spelling. I mean to keep languageIndex as the stored value everywhere. The flag then only records that Chinese was chosen on a foreign system, and storedLanguage() still returns 1. In the dialog, the opening selection becomes storedLanguage() - 1, and the native Chinese entry depends only on languageIndex being Chinese. The fuzzer's state setup has to drop the same swap.

While in this startup code, I also want the TvMode damage check to go through inRange with the TvMode key instead of a hand-written 0..255 test. Then the limit lives in one place. Tests should pin down that a stored 1 on a foreign system opens with the "中文" list entry at selection 0. Choosing entry 0 there should show Chinese labels such as "相机设置" and "关于", and still store 1.